The main window still carries machinery for "commands to come": a table of menu commands that are meant to stay disabled because their work is not built yet. The table is now empty, so the machinery does nothing. It should go, so the action setup and its interface stop suggesting that some commands are placeholders.

Today the TMainActions constructor makes every action from the table. It disables gaSelect, then walks kCommandsToCome and disables each named action. The static IsCommandToCome does a linear match of a name against the same list. kCommandsToCome holds only its nullptr terminator, so the loop never runs and IsCommandToCome always returns false. The list is declared extern in the header, with a comment saying these commands stay disabled. That comment is now misleading, so the table, the loop, the predicate and the header declarations and comment should all go. I could keep the empty hook for future stubs, but a dead mechanism invites confusion. If it is ever needed again, it is easy to add back.

The gaSelect disable is separate and stays. Before removing IsCommandToCome I still need to search for callers elsewhere, for example menu-building or enable-state code. Any caller can only have seen false, so it can safely be simplified to the always-false path. For tests, the thing to pin down is that the set of enabled actions after construction is unchanged: everything enabled except gaSelect.